The main window offers no way to open the preferences window. Users should reach Preferences from the menu bar and the toolbar. Changes applied there, such as turning on the tray icon, should take effect in the main window at once, without a restart.

Today the main window's action table, menu bar and toolbar have no entry for the settings window. The menu bar jumps from File to View, so there is no natural place for Preferences. I plan to add a Preferences action and put it in a new Edit menu between File and View. I also want it on the toolbar after Save. The action needs its own field in the header, and so does the Edit menu item. The header also needs an execute handler and a SettingsApplied callback.

The settings window should not reach into the main form directly. So I hand it a host holding the sender, the settings object and three callbacks. One is applied, the other two stop and start the shortcut timer. That way it can pause TimerShowHideKeyboardShortcuts while it is modal and restart it afterwards. SettingsApplied refreshes the tray icon for now.

The test should cover three things. The timer is off while the dialog is up. Ticking the tray icon box and pressing Apply shows the icon right away. Cancel after Apply keeps the saved setting, and the timer runs again.